Posting rows one at a time into a local table is slower than it should be, because every post looks up the table's layout and reads the row back through generic calls. The statements and layout should be kept between posts, yet still follow a layout change made while the dataset is open, on this connection or another.

Today writeInsert collects the values into a QVariantMap keyed by field name and calls insertRow for each post. readBack then calls tableDef and readRow, and matches every column to a field with findField, again on each post. Insert statement texts are probably rebuilt every time as well.

I want a Database::RowWriter that resolves a table's place, layout and statement texts once, and again only when refresh says the schema changed (memory tables always count as changed). A LocalDataSet-only cache of the TableDef would miss an ALTER made on another connection, so the change check belongs in Database. The dataset owns one writer through a unique_ptr, which needs the full Database header in place of the forward declaration. It keeps a plan that maps each column to a data slot and each column to the field it reads back into, rebuilt when refresh returns true. setWriteTable and closeData must drop the writer.

Edge cases:
- A field whose column was dropped must throw NoSuchColumn with "Table %1 has no field %2", but only when its value is set.
- Unset values must leave the column's default, including a column that another connection adds back in another place.

A test should pin down all of these through posts on one open table.